Running clang-format over the test file scrambles the table-driven test cases. In the step-curve shape test and the synced-cycle modulator test, the tables of case rows have hand-aligned columns and trailing comments that explain each row. The formatter reflows those rows and loses the alignment, which makes the tables hard to read and produces noisy reformatting churn. The wanted outcome is that these case tables keep their layout exactly as written. The rest of the file should still be formatted normally.

Two tests build a const Case cases[] array and loop over it. One is StepCurve.ShapesBetweenTwoSteps, whose rows are shape, smoothing, t and expected. The other is ModulatorProcessorTest.SyncedCycleFollowsBarsDividerAndTimeSignature, whose rows are numerator, denominator, bars and divider choices, ppq, expected phase and cycle length. Each row is padded so the trailing `//` comments line up and read like a small spec. clang-format does not keep that manual padding, so any format pass either rewraps these rows or shifts the comments around.

I could loosen the project's formatting options, for example by changing how trailing comments align or how braced lists are packed. That would affect every file, though, and the need is local to these two literal tables. I could also reorder the fields or drop the comments, but the comments are the reason the tables are readable. So I will put a `// clang-format off` line just before each `const Case cases[]` and a `// clang-format on` line right after its closing `};`. That keeps the exclusion tight, and the struct definitions and the loops that follow are still formatted as usual.

The one thing to watch is the span itself. Each off must have a matching on, and the on must come after the array's closing brace, so that no code after it is left unformatted by accident. Other tables in the file with the same layout probably deserve the same guard and are worth a look. Test behaviour does not change at all, since these are only comments. The check that matters is that a clang-format run leaves both tables byte-for-byte unchanged.